The focus marks misbehave in three ways. When the marks come back after a mouse press has hidden them, a board's place mark stays hidden until its cursor moves again, so a player tabbing back onto a board sees no sign of where they are. Pressing Tab or Backtab in a window with only one focus stop shows nothing, because the focus never moves. And a key the program sends itself, such as the F1 that the strip's Help button sends, is counted as the player's keyboard and can show marks after a mouse click. All three should behave as a keyboard user expects.

Today `showMarks(true)` only calls `follow` on the focused widget. Each board's place mark is left to its owner: the mark appears only when `BoardCursor` places it during a move. `MarkState::placeMarks` holds bare `QPointer<QWidget>`s, which are enough to hide the marks but say nothing about where they belong. So after a mouse press hides everything, a later Tab that shows the marks again brings back the control's focus mark but leaves the board's place mark hidden until an arrow key moves the cursor.

The fix I want is for every place mark to carry its owner's way of placing it. `makePlaceMark` should take a `std::function<void()>` and store it next to the pointer in a small struct. Then `showMarks` can handle both directions in one loop: on show it calls each `place`, on hide it calls `hide`. I considered having the shell work out the rectangle itself, but only the board cursor knows its current key and rectangle, so a callback is the natural fit. `BoardCursor` passes a lambda that holds a `QPointer` to itself and calls `placeMark()` only if the cursor still exists. The header comment needs to say that `place` is called when the marks come to show. A placed mark probably shows only where its board has the focus, but that is `placeMark`'s business. I also loop over a copy of the vector, because a callback might create or destroy a board and change the vector while I walk it. Null entries are erased first and skipped again inside the loop.

Because `keysMovedFocus()` now places the board's mark whenever the marks go from hidden to shown, the explicit `placeMark()` call at the board's edge in `BoardCursor::move` can go. If the marks were already showing, `showMarks` returns early. I expect the mark is then already sitting on the unchanged cursor, but that case is worth checking.

For a lone focus stop, the focus-in path never fires, so a spontaneous `KeyPress` of Tab or Backtab should call `showMarks(true)` directly. Ctrl, Alt and Meta combinations are excluded because they usually mean something else, such as switching tabs. Shift is allowed, since Backtab arrives with it. The watcher's summary comment needs rewriting to match.

For the synthetic keys, I check `event->spontaneous()` on `KeyPress` and `ShortcutOverride` and ignore events the program posted, such as the Help button's F1. I drop the `QEvent::Shortcut` case entirely. Qt probably delivers it non-spontaneously, so the new check would filter it out anyway, and the `ShortcutOverride` from the same physical key already sets `Input::Keys`. The focus-reason logic stays as it is, apart from reformatting `byKeys`.

Tests should pin down several things. After a mouse press followed by Tab back onto a board, the place mark is visible at the cursor's rectangle. Tab in a window with a single focusable widget shows the focus mark. Ctrl+Tab does not show the marks. A `QKeyEvent` sent with `sendEvent` (not spontaneous) does not set `Input::Keys`, so a following programmatic focus change after a click shows nothing. Destroying a board while the marks are shown, or between show and hide, must not crash. An arrow key at a board's edge still shows the mark.